Two test files each carry their own copy of the same "distinct values" FilterDesignState, so any swapped time constant, gain or pole shows. The copies can drift apart unnoticed. The tests should draw these values from one shared definition, with unchanged behaviour.

Right now this loop-model test defines kDistinct inline: tau1 through tau5, Ka, Kd, Kp, K0, N = 3, fs, zeta2 and C1 all carry deliberately different values. The circuit test that uses pfdConfig and ngspice defines kState with the same literal values. The two copies agree today, but a future edit to one would silently make them diverge. I want one definition in a shared test header beside the other support headers, exposed as test::kDistinctDesign.

Each file keeps its local name as a const reference to the shared object, so the parameterised cases and every existing use of kDistinct or kState stay untouched. I prefer that to renaming every use site. The shared header has to hold exactly the values being dropped here, so expected results do not move. The header should probably also keep the comment about why the values are distinct. No new test is needed. The existing expectations passing unchanged shows that the values carried over correctly.